When a certificate or private-key password is sent to the device, the answer can arrive after the user has closed the install window, or after that window stopped waiting and a new install began. Today the answer is applied to whatever install window happens to be open, so a new install can be closed or marked failed by an old reply. If no window is open, the user learns nothing. Each answer should reach only the window that sent it while it still waits. Otherwise the page should say once how the install ended, and refresh the list whenever the device may now hold the certificate.

Right now closeInstallCertificateWindow, popupFailureInstallWindow and vertifyPassword all act on m_installCAWindow. That is whatever install window is open when the device answers, not the one that sent the request. In installCertificateWithFilepath and vertifyInputPrivateKey the controller's lambdas capture only the controller. On success they close the current window and then call updateView. On failure they hand the reason to the page, which lays out the password, failed or invalid-password view on the current window. If m_installCAWindow is null, each function just returns, and the user hears nothing about an install that may have finished.

The cause is that nothing ties a reply to its request. If the user closes the window, or the window gives up waiting, and then opens another one, the late answer lands in the new window. It can close the new window or show the wrong failure there. If no window is open, the outcome is silently dropped.

I want to capture the install when it is sent: the window that sends it, held in a QPointer, and that window's action ticket from installAction(). The page can build this pair in installUnderWay(), and the controller calls it before issuing the request, with an empty install when there is no page. Both lambdas capture the install and pass it back to the page's end handlers. A private static windowOf then gives back the window only if the pointer is still alive and the ticket is still current. Probably isCurrentOrLog is the right check, since it also logs the stale case. I prefer this to comparing against m_installCAWindow, because the same window object can start a second action after the first one timed out. The window pointer alone cannot tell those two apart, but the ticket can.

When the window is gone or no longer runs this install, the page should say once how it ended. The wording depends on the result: installed on success, not installed when the device refused, and "may not be installed" when the answer leaves it open. requestRefusedByDevice decides refused versus not known. For the password path, an empty reason also counts as refused, matching the current rule that only a refusal means the password is wrong. The list needs re-reading on success and on any end that is not a refusal, whichever window is open, because the device may now hold the certificate. So updateView moves from the controller's success lambda into the page, and it runs before the window check. vertifyPassword also gains showMaskView(false) before its layout, like the failure path has, so a stale mask is not left over the invalid-password view.

Edge cases: the page itself may be gone when the reply comes. The controller still guards on self and certificatesPage(), so in that case nothing is said, which I accept. An install sent with no window captured ends in a notification rather than being lost. The message keys for the notifications need translations added wherever the other STRING_ ids live; I still need to look at that.

A test should pin these down. A reply arriving after its window was closed shows exactly one notification with the right text for each kind of end. A reply whose window has started a new action leaves that window untouched. A current window still gets the password, failed or invalid-password layout as before. And updateView runs on success and on unknown ends but not on a device refusal.